The sensors page source file defines SensorDrawView and SensorsView at global scope and refers to shared types like CameraPackage and UIConstants by bare name. The project is moving its code into nested namespaces, with pages under app::pages, model types under model, and UI constants under kit. This file has to follow so it keeps compiling once those types leave the global namespace. It also needs to match the neighbouring pages and the main screen, which are getting the same treatment. Behaviour must not change.

Right now everything in this file except the anonymous-namespace constants sits at global scope. SensorDrawView::drawRect reads the two camera packages from app::pages::framesObject(). It binds them as plain CameraPackage references, and it colours the outlines with UIConstants::blue() and UIConstants::secondCameraGreen(). The SensorsView constructor uses those same two colours for formatOne_ and formatTwo_. If CameraPackage now lives in model and UIConstants in kit, these bare names stop resolving. The class definitions also have to sit where their declarations now live, which is probably app::pages.

I'll wrap the whole file, including the anonymous namespace, in namespace app::pages, opened after the using-declarations and closed at the end of the file. Inside that namespace, model:: and kit:: resolve relative to app, so I'll write model::CameraPackage and kit::UIConstants. I won't add using-directives, because the qualified form makes the origin of each type explicit and avoids new ambiguities. The coverage page and the main view controller are converting the same way, with model::, kit::, optics::, state:: and settings:: qualifiers.

CoverageDrawView calls SensorDrawView::drawFormatRect, which becomes app::pages::SensorDrawView. The coverage file is being wrapped in the same namespace, so it still finds it. The header declaring these classes probably has to change to match, and that needs a check. FormatOutlines is left unqualified, so it probably resolves within app::pages, but that should be confirmed. No test should need new assertions: drawing and label colours stay the same. The existing page and value-flow tests just need to build and pass with the qualified names.